Several test files, and at least one source file, have lines that run past the project's column limit and trailing comments that are not aligned the way the formatter wants. Running the formatter on these files rewrites them, so a format check fails, and real edits get mixed up with whitespace noise. The files should come out of the formatter unchanged. This should be a layout-only cleanup. No test should assert anything different, and no behaviour should change, so reviewers can trust that it is cosmetic.

In this test file, four places hold more than the column limit allows on one line. One is the decode_image call inside load_picture. The next is the pair of single-line for loops in MandelbrotZoomEndsCentredOnItsTarget, each with an EXPECT_LT on the same line. The third is the comma-chained bounding-box update in inner_groups. The last is the long `inner` boolean in the same function. The code is correct. It is just laid out differently from what the formatter produces, and the formatter would wrap these lines itself.

I want each line to match what the formatter would write, and I want the tokens left exactly as they are. The decode_image argument list wraps so that `&reason` continues aligned under the opening parenthesis, and `image.components == 3` stays on its continuation line. Each for loop moves its EXPECT_LT onto an indented next line with no braces. That is fine because the body is still a single statement. The comma-operator chain in inner_groups breaks after a comma, and the continuation stays part of the same expression statement. It keeps the comma operator rather than being split into four separate statements, because splitting it would be an edit beyond formatting. The `inner` initializer breaks after the `=`. I could have turned the loops into braced blocks or rewritten the comma chain as separate statements, but that would mean hand restructuring. The next formatter run might not agree with it either, so I am letting the formatter's own output decide.

The same pass probably touches other files. That includes the GlContext lookup helper, the uniform list in the shader test, the stbi_write_png call, the trailing-comment alignment in the texture test, and the one-line braced ifs in the framebuffer test, which get expanded. No new test is needed. What to check is that the tests still build and pass with the same results, and that running the formatter again changes nothing.